The screen_picture tool runs a key script headless, but unlike the designer it runs without the window runtime resident and without a disk root. Its pictures can therefore differ from what the designer shows for the same script. It should run the program the same way the designer does, including honouring --no-runtime, so captured screens can be trusted.

Today screen_picture builds a pc::Machine from the designer options (video, printer, fixed clock) and hands it straight to a HeadlessHost reading the keys file. The designer's main now sets config.diskRoot to the current directory and, unless opts->noRuntime is set, creates a winrt::Runtime on the machine and installs it before the program starts. That matches DOS, where the runtime is resident first. screen_picture does neither step, so a program that relies on the runtime or on disk access acts differently here. The pictures then stop matching designer --headless, which the header comment claims they do.

I will copy the designer's setup instead of writing a shared helper, since it is only a few lines. The runtime is held in a unique_ptr that stays null when --no-runtime is given, and it lives for the rest of main, so it outlasts the run. The options parser probably already exposes noRuntime, since the designer reads it. The header comment needs a line on the runtime. A test should check that screen_picture's output matches designer --headless for a script that uses the runtime, both with and without --no-runtime.